After the update dialog downloads a new installer, it accepts it once the file matches the SHA-256 from the descriptor, or at once when the descriptor gives none. That value comes from the same server as the installer, so nothing confirms the installer is really the maker's. The host then opens the file by path and ends itself, even when nothing started, and unsaved work is lost. The installer should run only when the maker's signature, published beside it, verifies. The bytes that were checked should be the bytes that run. If the installer cannot start, the host should stay open and say why.

Today `run` downloads the installer through `TransferLoop` and clears the work folder. `matchesChecksum` then hashes the file on disk against `texts.sha256`, and an empty value counts as a match. After that `copyToDesktop` copies the file, the owner, user and group execute bits are set, `HostEnvironment::shellOpen` opens the path, and after a 100 ms sleep `endHost(0)` ends the host. Nothing tells the host whether the shell actually started anything, so a failed launch still ends it. The checksum also only guards against damage in transit. It proves nothing about who made the file, because the descriptor comes from the same server.

I want the maker's signature to decide. The signature is fetched from the installer URL with ".sig" appended, so I keep that URL in a local instead of building it inline in the `TransferLoop` call. The fetch goes through `HttpClient::download` with `descriptorLimits()`, since a signature is small and there is no reason to let a server send an unbounded body. Only a `Fetch::Done` result followed by `SignatureCheck::isAuthentic` on the bytes counts. A missing, oversized or stopped signature fetch refuses the installer just as a bad signature does. I check the signature first and the checksum after it, so an empty `sha256` no longer lets an unsigned file through.

Hashing one read of the file and then starting the path later leaves a window in which the file could change. So I read the installer into memory once with `readAll` and use those bytes for the signature, the checksum, the desktop copy, and the launch. This means `matchesChecksum` and `copyToDesktop` take a `QByteArray`, and the desktop copy is written from the bytes rather than copied with `QFile::copy`. The launch goes through `InstallerLauncher::start(bytes, hostFolder, &reason)` instead of setting permissions and calling `shellOpen`. A file that cannot be opened yields empty bytes. The signature check should then fail and the installer is refused, and I don't want a special case for that.

The two refusal paths have the same shape: remove the file, clear `downloading`, post the status text, re-enable Start, and show a message. I put that into `refuse` so the signature and checksum branches stay short. The launch-failure branch differs slightly. It does not remove the installer, and its status and message both use `TransferTexts::cannotStart(reason)`. Most importantly it returns before the status reads "completed" and before `endHost`, so the host and its unsaved work survive. `TransferTexts` needs `signatureInvalid`, `unsignedInstaller` and `cannotStart` alongside the existing texts.

I also take a `LibraryLifetime::WorkerScope` at the top of `run`. The HTTP code now checks `LibraryLifetime::stopping()`, so the worker thread probably has to be counted for the library's lifetime to wait on it during unload. I need to look at how that scope interacts with the early returns, but an RAII guard should cover them.

The tests should show that a refused installer never starts, whether the cause is a wrong checksum, a missing signature or a wrong one. A data-driven case fits, checking for the installer's mark and that the host is still alive. Another test covers an installer that cannot start: the host keeps running. The existing success test still expects the installer to run and the host to end. Test installers have to be signed, so a build that names the real maker's key has no private key to sign with and should skip. The mark file is better placed through an environment variable than beside the installer, because the launcher may not run the file from where it was downloaded.